The benchmark suite has no way to tell whether the new coarse screen earns its place. It times the integer product and the statistics with skipping under the default and BLAS paths, but it never times the screen's own product, the box tops. Nor can it show the skipping statistics on the 16-bit integer product with the screen kept out. So nothing measures the screen's cost or its gain. The benchmarks should cover both, on the same simulated rows and vectors as the existing ones, so the choice of when to screen can be checked against timings.

The benchmark file already has BM_IntegerProduct, which times the 16-bit product over the simulated marker rows and gene vectors. It also has a statisticsSkip helper, run once for the default path and once for BLAS with Arg(1). With the coarse screen in place, the default path under skipBelow now screens first, wherever the vector kernel is present. That means BM_StatisticsSkip measures the screen whenever it switches on, and no benchmark keeps the old integer-only behaviour. The matrix code carries a break-even threshold taken from the simulated study and from markers with 0.5 % missing calls. Checking or retuning that figure needs both sides timed in the same place.

I'll add two benchmarks. BM_CoarseProduct builds random class bits for 2 * kMarkers rows, with (n + 63) / 64 words per row. It fills the "twice" rank vectors with integer values between 1 and 2n and marks every column usable. Then it times setRows, setVectors and multiply together, with plain set to false. Calling setRows on every iteration is intended: the comment says the rows are packed each time, so this is a pessimistic figure and does not reuse the expansion. The vector version is bumped on every iteration so setVectors never treats a call as cached. The "pairs" rate counter counts kMarkers * kGenes pairs, the same as the integer benchmark presumably does, so the two can be compared directly. Rows are twice kMarkers, probably because each marker is packed as two class-bit rows.

The second benchmark calls statisticsSkip with KwProductPath::kInteger for both argument values. The matrix code forces the integer product for kInteger and enables the screen only on kAuto or kPlainCoarse, so this path is exactly the baseline without the screen. The include for the coarse product header is the only other change here. Correctness across paths is already covered by the bit-for-bit test, so these benchmarks only need to run and report timings.